The session now asks perl on its own which lines it stops at after every breakpoint command, so the breakpoint session test that expects the user's "b 3" and "b 8" to be the very last thing typed into the debugger terminal fails. The test should still confirm that the user's command went to the pager, whatever the program types after it.

The test reads SessionTerminal(runOf(0))->typed().last() and expects "|b 3\n", then "|b 8\n". With the new behaviour, a breakpoint command is followed by the program's own question to perl; a related test shows that question as the last typed entry, beginning with "do {". The pager-bound command is therefore no longer last. I could check the second-to-last entry, as that other test does, but that ties the test to exactly one follow-up. The comment in SyncSessionBreakpoints suggests an unanswered question may be asked again after later commands, so the count is probably not fixed. A sturdier check looks for the user's command among what reaches the pager.

I am adding a small helper, lastPagerCommand, next to lastLineCommand. It walks typed() backwards and returns the latest entry starting with "|". The program's question goes to the terminal without "|", so this skips it and finds the user's command, or returns an empty string if there is none. The "L" check stays on typed().last() because "L" is not a breakpoint command and nothing follows it. The test should still show that "Line 3 not breakable." reaches the pager and that each command is typed on its own.